The agglomeration's working matrix is filled row by row on the caller's thread, even when builder threads are set. For large inputs this is a serial bottleneck at the start of every clustering run. I want it shared among the builder threads. The schedules must stay bit-identical to the literal reference for any thread count, including the choice of the lowest row among equal values. A non-finite cell must still raise the same error.

Agglomeration::Fill walks rows 1..n in order. For each row it checks that every cell is finite and raises through Fin at the first bad one. It writes s × the cells below the diagonal into w_, and updates key_/nn_ per column with a strict less-than. Because the rows run downward, the lowest row wins ties. If I hand the rows to ForEachRowChunk and let each chunk write key_ directly, two problems appear: the threads race on key_, and the tie-break depends on which thread finishes first. Instead, each chunk keeps its own per-column best, sized to the columns below its last row, and pushes it under a mutex. After the join I sort the chunks by first row and merge them with the same strict less-than, so the lowest row still wins.

Raising from inside a worker is awkward, so each chunk only reports whether it was finite. If any chunk was not, I rescan all rows serially to raise at the same first cell as before. ForEachRowChunk's contract currently forbids throwing. I will let it catch the first exception, stop handing out chunks, and rethrow it on the caller after the join. A test should force 2, 3 and 7 threads and compare against AgglomerateLiteral over NN, centroid and Ward's, for n of 2, 9 and 150. The random matrices should have few distinct values, so ties are everywhere. The test must restore the thread setting afterwards.